The platform layer has no way to ask the user for a line of text. It only offers message boxes, file dialogs and the desktop opener. Program code needs an input box with a prompt, an edit field holding a default, and the buttons OK and "Abbrechen". It has to run under Qt, under the script test platform, and headless. A headless run must cancel and give the default back.

Right now `Dienste` bundles seven service pointers: dialogs, clock, beep, cursor, pump, file dialogs and desktop. Each has its own abstract interface and an inline accessor. None of them asks for text input. I'm adding an eighth interface in the same style as `Desktop` and `Dateidialoge`. It is an abstract class with one pure virtual call that takes a title, a prompt and a default. It also gets a matching pointer in `Dienste` and an accessor next to `desktop()`. I could overload `Dialoge` with it instead, but that would tangle the message-box contract.

The answer is a small struct rather than a bare string, so a cancel can be told apart from a confirmed default. Text stays CP1252 like the rest of the layer. A flag reports when the typed text held characters outside CP1252, so callers can react instead of silently getting mangled text. On cancel, the returned text is the default.

Adding a member to `Dienste` means every aggregate initialiser needs an eighth entry: the headless `dienste()`/`Standarddienste()`, `Qtplattform` and `Skriptplattform`. `Stumm` must implement the cancel, and the header comment about defaults should mention it. Tests should pin down four things: the headless box returns not-confirmed with the default; the script platform records every box; it consumes queued answers in order; and it treats an unconfirmed or missing answer as a cancel.